After a restart, the trader asks the gateway for the messages it missed, and it must ask starting from the last id that its own connection received. Each connection numbers its messages separately, and the trader also hears broadcasts from every other connection. Today a broadcast from another connection, numbered far ahead, can become the point the replay starts from. When that happens, the trader's own replies that fall in between are never requested and are lost. The replay after a restart should start from the own connection's last id, whatever ids other connections have reached.

The trader takes every text that comes through LinkReplies::Reply, including broadcasts that carry another connection's number. When it registers again after a restart, it calls LostMessages on the gateway link with its connection and an "after" id, and the gateway replays whatever came later. The symptom fits a single "last id seen" that rises with every message, whichever connection it came from. I still need to check that in the trader. If so, one broadcast from connection 2 numbered 1000 moves that marker to 1000, even though our own connection 0 has only reached 10. After the restart the replay asks for ids after 1000 on connection 0, so replies 11 through 1000 are never requested.

The cause is that ids from different connections are being compared as if they shared one sequence, and they do not. The remembered id should only move for texts whose connection is the trader's own, and that value is what goes to LostMessages, and presumably whatever survives the restart. One alternative would be a per-connection map of last ids. But the trader only ever replays its own connection, so the other entries would be kept and never used. Another alternative is to drop other connections' broadcasts entirely. That goes too far, because the trader still has to turn them into events: the test expects both execution reports to arrive. The narrow fix is to keep processing every message and let only the own connection's messages move the replay point.

There are edge cases to handle. If the trader has not yet received anything on its own connection, the replay has to start from whatever the current starting value is, and a foreign broadcast must not change that. Messages that arrive during the replay itself belong to our connection and should move the id forward as usual. Because ids only compare within a connection, a lower id from our connection arriving after a higher foreign one must still count. I also need to confirm how the trader learns which connection is its own after registering again, and that the stored id is still there once the trader object has been destroyed and recreated. The test depends on that second point, since the trader is reset and created again.

For the test I need a link that records every "after" value it is given. I wrap LoopbackLink so that Register, Send and the rest are delegated to it. LostMessages pushes its after into a shared vector and returns nothing, and StatusesArrive returns false so that no other path gets involved. The shared pointer has to outlive both trader instances.

The test logs on, then sends a report on connection 0 with id 10 and one on connection 2 with id 1000, and waits for both execution reports. It then terminates, resets, and starts a fresh trader through the same factory. After the second logon, the vector should hold exactly two entries, one replay per registration, and the last one should be 10. Asserting the count first means a missing or extra replay fails clearly instead of the test checking the wrong element.

I also extend the file's header comment, which so far only describes the bounded wait for a catch-up that does not end, to say that after a restart the replay starts from the own connection's last id. I add the vector include for the recorder.